The command line's handling of text bound for the terminal is uneven. Each command escapes control characters in names, streams and URLs itself, and some do it and some do not. The progress line also writes raw carriage returns. All terminal output should be escaped in one consistent way, and the progress line should still fit its width when a folder name contains control characters.

Right now ProgressLine::folderWalked calls EscapeControlChars from the tools header on the folder name and then shortens it. It writes a literal '\r' to move back to the start of the line, and erase does the same. The other commands each escape their own strings before formatting them, and they end lines with '\n'. With escaping spread across every caller, it is easy to miss a field. I want one shared terminal-text header. It gives escapedForTerminal for the progress line, plus lineStart, lineEnd and fieldBreak markers. Commands would pass raw strings and leave escaping to the terminal stream. The progress line is the exception, because it has to measure what it shows. So I escape there before measuring: an escape takes more columns than the character it replaces, and measuring first would let the line wrap.

This also means the ads and qenTools includes can go from this file. A test should feed it a folder name made of many ESC bytes plus a C1 CSI sequence. It should check that the output starts with '\r', contains no raw ESC or newline, and fits within 79 characters.